The Carta Porte transport identifier is currently just a bare GUID. The schema wants it to start with "CCC" followed by the rest of the GUID, so documents are built with a wrong IdCCP. The generator should produce an identifier that matches the schema's pattern. If no GUID can be had, it should fail loudly rather than return something bogus.

Today ZIDCCP simply returns ZCREATEGUID32(false): 36 upper-case characters, no braces. The header comment even says the builder replaces the first three. The schema's own pattern is "CCC" plus five hex digits and then the usual GUID groups. Leaving the substitution to every caller is fragile, and the new Carta Porte code checks against that pattern. So I'll have ZIDCCP return "CCC" followed by the GUID text from position 3 onward, keeping the length at 36.

To test the failure path I'll add an overload that takes a std::function<QUuid()>. The plain version passes QUuid::createUuid. A null function, or a null QUuid from it, throws core::Error. Nothing falls back to a made-up value.

The existing Guid test currently expects the bare pattern. It must instead require a "CCC" prefix, and I'll keep the version-4 nibble and variant checks. The null-generator throw is probably worth pinning with the overload as well.